The run log and the JSON report describe each detection in terms of the low-level change made, not what was done to the detected thing. A cleaned web page is reported as "clean", and log lines are key=value fragments that do not name the detection. Reports should name the removal action, with "blank" for a web page whose injection was blanked. Log lines should read like the console: path, detection name, what was done, the status in local text with an English gloss, and the quarantine reference.

Today `ActionToken` works out the action after the fact from the `safety::Change` kind. For a replace or rewrite it calls `ClassifyPath` on the lower-cased scan path to choose between "clean" and "restore". `OutcomeName` maps report codes to tokens such as "cleared", and the log writes `action=` and `outcome=` pairs. The action is guessed from the file's extension, not carried from the decision that made it. I want each detection to carry its removal action (delete, restore, blank, remove start-up entry, end process, or none). I also want one status table that gives each report code a stable name, a local text and a gloss, so the JSON, the log and the console all say the same thing. A failed removal must never read as cleared.

In this test, a report-only run must still touch nothing and still name `_desktop.ini` and `worm.exe` as "delete", while `index.htm` now becomes "blank". The log should hold "worm.exe (signatures-b): deleted - 已清除 (cleared) [quarantine " and "index.htm (injected-frame): blanked", and the summary line keeps its current text. The scan test's expected page outcome changes to "blanked" as well.